In the account-movements search window, typing into the search box runs the select on the UI thread. After each pause in typing the window closes the dataset, sets the new statement and opens it, and nothing responds until the engine answers. A slow search can therefore freeze the window, and the next letter has to wait for a result nobody wants anymore. The window should stay live while a search runs and show that it is searching. A new letter should abandon the search still running, so that only the latest text is searched. Quick searches should still appear at once.

Today `cxTextEdit1PropertiesChange` closes `dm->w_CariHareket`, sets the select built by `searchStatement`, and calls `open()`. That call blocks until the statement runs and its first rows are read. The `m_typingPause` timer already merges a fast typist's letters into one search, but it does nothing for a search that is itself slow. `isSearchPending` only reports the timer, so the state "search still running" does not exist yet.

The dataset layer is gaining `openInBackground(rows, waitMs, ended)`, `isOpening()` and `cancelOpening()`. These run the select and read its first rows on a thread of their own. If the work finishes within `waitMs` the call returns true, leaving the dataset as `open()` would, or throwing the error. Otherwise it returns false and later calls `ended` on the caller's thread. Another open, a close or a cancel abandons the work, and the engine stops the statement.

I'd rather use that here than spin a local event loop around `open()`. A local loop would still leave the engine grinding on a statement whose result is already stale. It would also risk re-entrancy from other handlers.

I'll factor the search into a private `runSearch(sql)`. It sets the select, shows a small "Aranıyor…" label placed after the deleted checkbox, and calls `openInBackground(kFirstRows, kSearchWait, …)`. The two constants are 100 rows, more than a screen, and 150 ms, so a quick search appears without a flash of a live-but-empty grid.

The label has to be hidden on every path:
- when the search is done synchronously;
- when an exception escapes the call, where I rethrow after hiding;
- inside the `ended` callback, where an error goes through `ui::guarded` so it reaches the user the same way the synchronous path does.

The explicit `close()` before setting the select is no longer needed here, because opening abandons any previous opening. I'm inferring that the background open also replaces an active result, and the test should confirm it.

The textChanged connection stops being a plain timer start and becomes a lambda. If `isOpening()` is true it calls `cancelOpening()` and hides the label, then restarts the timer. That is the point of the change: the next letter kills the stale search right away instead of letting it finish. `isSearchPending` will report true while the timer is active or an opening is running, so callers and tests treat a running search as pending. `showDeletedClick` still closes and reopens synchronously. Since close abandons an opening, I hide the label there as well.

Lifetime needs care. If the window goes while a search runs, the `ended` lambda captures `this` and must not fire into a dead widget. I'll add a destructor that calls `dm->w_CariHareket->cancelOpening()`, guarded on `dm` in case the data module is gone first. The dataset's own destructor also cancels, and the dataset tests check that `ended` is not called after a cancel or close.

For the window test, I'd open an endless select through `openInBackground` with a zero wait, check that `isSearchPending()` is true, and type a letter. Then I'd check three things:
- `isOpening()` is false immediately after the letter, so the stale search was abandoned;
- pending clears eventually, the chosen option's column (`CARI_ADI`) is in `ScratchText5`, and the dataset is active;
- no dialog was shown, meaning the cancellation produced no error report.